The AMDF computation in frame2amdf gives wrong values when two integer samples differ by 2^31 or more, because that difference does not fit in 32 bits. Large-amplitude frames should still yield correct AMDF values, since such inputs are valid and silently corrupt the pitch analysis.

The test helper amdfOf takes a frame of ints, a row count and a lag parameter, and returns floats. The SmallRows test already covers small values. What I am guarding against is the absolute difference of two samples being taken in 32-bit arithmetic. With samples at 2^30 and -2^30 the difference is 2^31. That overflows a signed int, and it can wrap or misbehave before it is ever converted to float. The fix probably belongs in the AMDF kernel in the other source file. It should widen each operand, to 64-bit or to float, before subtracting. Casting the result after the subtraction would be too late. I still need to look at that kernel to see where the subtraction happens.

The test should pin down exact expected values. For the alternating frame of four samples, two rows and lag 1, lag 0 gives 0. Lag 1 sums three differences, each of magnitude 2^31, so the expected value is 3 * 2147483648.0f. That number is exactly representable in a float, so an equality check is fine. The test also has to build the constants without overflowing itself. Using 1 << 30 and its negation keeps every input within int range, so the test stays well defined.